The histogram functions take a caller-allocated HistogramSpec, but the code is inconsistent about what to call it. Tests and comments already describe it as a record in caller memory, while parameters and locals still say "spec". The naming should be consistent across the dispatch wrappers, the implementations, the callers and the tests, so the code reads the same everywhere, with no change in behaviour.

In this file, HistogramInitUniform, HistogramS16C1 and HistogramGetLevels take a HistogramSpec pointer named spec and pass it straight to CallSlot with the matching slots entry. The implementations, the AVX variant and the TakeHistogram caller use the same name. The test helper, though, is a struct called Record, and its comments speak of "a record in dirty storage". That mismatch is the only problem. I will rename the parameters and locals to record, the word the tests and comments already use. I will not rename the HistogramSpec type itself, because that is the public type name and changing it would touch every user for no gain. I am leaving specSize in TakeHistogram alone as well.

The wrappers only forward their arguments, so the one real risk is the order of the CallSlot arguments. I will keep them exactly as they are. The other places that use the name need to change with this file: LevelArray, the HistogramInitUniform body, the AVX HistogramS16C1, and TakeHistogram's recordMemory. In the tests, the Record::spec() accessor becomes record(), and the Levels and ExpectCounts helpers need the same rename. Nothing new needs testing. The existing tests for levels, counts and init status only need to build and pass after the rename, which shows behaviour is the same. It is probably worth searching the project for any "spec" names still left.